The "Save" command in the main window only lets me turn "Keep photo data" on or off. It ignores the publish settings that "Apply mark to all files" already follows: the target folder, the name pattern, the size, the format and the metadata policy. I want "Save" to publish its copy under those same settings, with a "Publish settings..." item in the menu in place of "Keep photo data". That way a single saved copy and a batch of copies come out with the same folder, name, size and format.

The marked-copy code keeps two helpers in its anonymous namespace. AtPublishedSize resizes the composed picture once to PublishedSize with KernelResampled and Lanczos3. Before that it converts any format that is neither BGR888 nor 32-bit. MakeFolder makes the target folder with mkpath and throws EPictureError when that fails. The publish-settings file holds PublishedNames, which always takes the copy's extension from PublishedExtension(settings, fileName). "Save" in the main window works from its own numbered names and a single metadata toggle.

For "Save" to follow the settings, the main window needs the same resize, the same folder creation and the same naming. So I'm moving the two helpers into the publish-settings file as PublishedPicture and MakeCopiesFolder, declared in its header. The bodies stay as they are, and the marked-copy code switches to calling them. I'm not copying them into the main window, because they would drift apart. I'm also adding a PublishedNames overload that takes the copy extension, and the old signature forwards to it with PublishedExtension. The save path probably knows the real output extension when that differs from the settings' default, for example when it keeps a JPEG's blocks. The include of Resample.h moves along with the code, Error.h is included there as well, and the header now needs QImage.

Edge cases: a picture already at the published size comes back untouched, and formats that are neither BGR888 nor 32-bit are converted with or without alpha. The main window needs a publishSettings_ member, and the "Keep photo data" action becomes PublishSettingsItem. The menu test's item list and shortcut table follow that rename. Tests should check that the old PublishedNames overload matches the new one with PublishedExtension, and that a folder that cannot be made raises the error.